The start-up child that times how long it takes to reach the sign-in does not start the program the way the executable does. It rebuilds its own sequence of application, database check and windows, so improvements to the real start-up path are never measured. It should run the program's actual start, stop when the sign-in appears, and report any refusal box that appears instead.

Today childStartup makes its own plat::Application and installs a SignInStop for TfrmLogin. It then calls prepareStart with a DatabaseLock and startProgram directly, and runs app.exec. That only mirrors runProgram. It skips whatever runProgram does around those steps, such as setting the edition's application name and the Thai line-break dictionary now read on its own thread. So the timing drifts from the real start. The fix is to call ovex::runProgram itself. Because runProgram creates the application object, I can't build the filter beforehand. I register a qAddPreRoutine instead, which runs once the application exists. There it installs plat::MessageHook and a SignInStop parented to qApp, so the filter is cleaned up with the application.

A refusal now reaches plat::ShowError inside runProgram instead of an fprintf here. The hook records the box's text and ends the start, and I join those texts into the failure message together with runProgram's result. A zero result means the program ran and ended without a sign-in, so the child returns 3. Any other result returns 2. A test should check that a missing installation yields 2 with the refusal text recorded.